The budget-host chart command always draws a whole account. It cannot be narrowed to a single item, for example one customer of a receivables account, even though the other commands accept an --items text such as "001=C01;002=D02" (item class by number or name, then item number, the shape export-budgets writes). Chart should accept the same --items text and draw only that item's figures. A text of the wrong shape should be a usage mistake with exit status 2. An unknown item class or item should be reported and exit with status 1.

In this file, `itemsOf` and `UsageError` both sit in an anonymous namespace inside `host`. `itemsOf` splits the text on ";" and skips empty pieces. Each remaining piece must contain "=", or it throws `UsageError` with the "class=item pairs" message. It then matches the class against each item class's number or name and looks the item up with `ledger.itemByNumber`. A missing class or item throws `StoreError` with `ErrorKind::NotFound`. The parser is sound. The trouble is that it is private to this file, while the chart command lives elsewhere and needs exactly the same parsing.

I could write a second parser next to the chart code, but two parsers would drift apart in messages and in how they treat names against numbers. Instead I'll move `itemsOf` out of the anonymous namespace and into plain `host`. `UsageError` goes into the shared header next to it, because the chart code has to catch it by type to return 2. The header declares `itemsOf`, forward-declares `store::Ledger`, and pulls in `store/Types.h` for `ItemPair` along with `<stdexcept>`, `<string>` and `<vector>`. The body stays the same. `trimmed` can stay private because it is only used inside this file.

In `runChart`, each pair from `itemsOf(*ledger, s.items)` goes into `key.Items` as the class id in string form plus the item id, before `chartSubject` is built. An empty `s.items` gives an empty list, so a chart with no `--items` is unchanged. A `UsageError` catch has to sit before the general `std::exception` catch. It prints the same "budget-host: " prefix and returns 2. Store errors still fall through to the general catch and return 1. The commands in this file that already catch `UsageError` should keep working once it comes from the header, but I'll check that after the move.

Some edge cases. If a class is named twice in one text, both pairs are kept, since nothing deduplicates them. A trailing ";" is tolerated. Whitespace around the class and the item is trimmed. If both a class's number and another class's name match the same text, the loop keeps the last match, exactly as it does now.

The tests should check three things. First, a chart of 1122 in RMB with `--items 001=01.001` exits 0 and writes a picture that differs from the whole-account chart. Second, "01.001" with no "=" exits 2 with "class=item pairs". Third, "001=99.999" and "999=01" exit 1 with "there is no item 99.999" and "there is no item class 999".